The pad scenarios in the Wine test rig still set up their sessions by hand. Each one writes the same settings file with station 1 on Ride, writes Ride\a.mp3 as a dummy track, then loads the plug-in and attaches the media and desktop watches as a chain of checks. The sound-mix and remember scenarios do the same, so the boilerplate is copied across files and drifts. The pad entry point also sits outside the scenario namespace the runner uses. I want these scenarios to share one setup path and to read as the other Wine scenarios do, with no change in what they check.

Today PadOff and PadWheel in the pad file each open with a block of session.folder.Write calls for Trallio\Trallio.ini and the Ride tracks. Then comes a condition that checks session.Load(), watch.AttachRecorder() and desktop.Attach(session.plugin) in order and returns on the first failure. PadWheel adds extra lines to the ini (radio 2 = Trot and the controller settings) and writes b.mp3 and c.mp3 as well. The sound-mix scenarios repeat the same shape, and the remember scenario repeats the load-and-attach pair after an Unload. PadWheel is a free function declared through pad_wine.h, while its siblings live in wine_scenarios.

The shared helpers file already has WriteTracks and OpenGame, so I'll add two helpers next to them. LoadWatched loads the plug-in, attaches the recorder, and attaches the desktop watch only when one is passed in. LoadRide writes the base ini with station 1 on Ride, then appends a caller-given tail, writes Ride\a.mp3 through WriteTracks, and calls LoadWatched. The tail as a plain string suits both cases. Where [config] is the only extra, it goes straight after [RADIOS]. PadWheel has a second radio line before [config], and that fits too, because the text just continues the [RADIOS] section. I keep CHECK inside the helpers and use short-circuit &&, so a failed step is still reported and nothing after it runs, as the chained || did.

PadWheel then needs only WriteTracks for Ride\b.mp3 and Trot\c.mp3 on top of LoadRide. The window check stays first in its condition. The pad file switches to including frame_script.h and host_scenarios.h. PadWheel moves into wine_scenarios, with its declaration in the scenarios header next to SoundMix and the others. The pad header probably goes away, and whatever includes it still needs a look. OpensIn looks unused now, so I'll drop it and its declaration, once I've confirmed no caller remains.

No new test logic comes with this. What has to hold is that every scenario writes the same files and runs the same checks as before: the ini bytes, including the \r\n endings, and the set of track files must come out identical. So I'll run the pad, sound-mix and remember scenarios under Wine and expect them to pass unchanged.